The report reads the meter logs twice, once for the summary and once for the chart columns, and the logger can keep appending to them in between. The two passes can then disagree, with rows or files that only the second pass sees. Each log should be read exactly as it stood when the report started, in both passes. Rows appended later must be ignored. A row that was still half-written at that moment must count as damaged. A file that was missing at that moment must stay missing even if it appears later. The report's counts and charts then stay consistent.

Today `read_all` in the reader tests opens the files with `log_reader_open` and pulls rows with `log_reader_next` until the files end, wherever that end happens to be. Every pass over the logs reopens them the same way, so a pass sees whatever the logger has written by then. Nothing ties the two report passes to the same contents. That is the source of the mismatch.

The report should record how large each log is once, at the start, with `log_sizes`. A missing file records -1. The reader is then told those sizes with `log_reader_limit`, so both passes stop at the same byte in each file. I prefer this to copying the logs or counting rows per pass. It costs one stat-like call per file, leaves the files untouched, and keeps the reader doing the cutting, including damage reports. The summary and column passes will probably each need the limit call after opening, fed from sizes stored in the report. The report will also need a way to know which log could not be opened. That wiring still needs a careful look. In the tests, `read_all` gets an optional sizes pointer that defaults to null, so existing tests keep reading without a limit.

The edge cases matter most at the limit itself. A row cut between its CR and its LF must be reported as "line cut short: no line end" on its own line number. It must not be accepted just because the LF arrives later beyond the limit. A file measured as missing must be reported as unopened, with line number 0 and its path, and skipped even once it exists. Rows appended to a file that was whole must simply not appear.

The test measures three files: one whole file with two rows, one with a cut row, and one missing. It reads them with the sizes, then appends rows, completes the cut line and creates the missing file. It reads again with the same sizes. Both reads must give the same two rows and the same two damage entries. A final read without the limit must see all six rows. That proves the limit, and not the file contents, is what held the reads back.